The coordinator's HTTP port takes run-driving requests from anyone who can reach it on the machine. Any local user's process can connect and post results, and a web page can reach the port through a name of its own that resolves to loopback. Requests should be served only when they come from processes of the user running the coordinator (or root) and name a loopback host; others should be refused with 403 or have their connection dropped. The 1 GiB body ceiling is also far larger than any real post needs and should come down to 256 MiB.

Today `ServedCoordinator::Run` starts the server with only a port of 0 and `kMaxBodyBytes`, which is 1 GiB. `Route` dispatches on the path alone and never looks at where a request came from or what host it names. Loopback binding keeps remote machines out, but every local account and every browser tab on this machine can still reach the port.

I'm closing two separate paths. The first is other users' processes. No header check helps there, because the client controls every header. The connection itself has to be checked. `PeerIsSameUser` looks up the owner of the peer socket in the kernel tables and accepts only uid 0 or our euid. I switch that on through `same_user_peers_only = true` in the server `Options`, so a connection that fails the check is closed before any handler runs. The second path is a browser. The page runs as our own user, so the owner check lets it through. What still gives it away is that its requests carry the page's own hostname in Host. At the top of `Route`, I answer 403 "Forbidden" unless Host names loopback. A request with no Host header at all is served, since browsers always send one and the agents might not.

Parsing Host needs care. A bracketed IPv6 form like "[::1]:4000" must have its closing bracket, and the only thing allowed after it is an optional colon and port. Otherwise I split at the first colon. Whatever port is present must be all digits, so "127.0.0.1:x" is refused. An empty port after a colon passes that digit test. The host part goes to `base::ip::IsLoopbackHost`. I still need to confirm that it accepts "localhost" in any case and the whole 127/8 range, and that it rejects "localhost.evil.example", "::2" and the empty string. Lowering `kMaxBodyBytes` to 256 MiB still leaves room for the 70 MiB body the existing test posts. The comment about big coverage posts stays true.

Tests should cover a table of Host values sent on one connection, checking the 200 versus 403 status and the exact body "Forbidden\n". They should show that a request with no Host line is served, and that a Content-Length 17 MiB over 256 MiB gets 413 before any body is read. When the test runs as root, a curl run as uid 65534 should get an empty reply or a reset. The kernel-table parsing also deserves its own test against a fixed table, with a skip on big-endian machines.